The grid command has to make a temporary folder, let the engine write its matrix blocks there and read the file back, just to get text it already knows how to produce. I want the blocks as text directly, byte for byte what the engine writes to a file.

Right now write_matrix opens the target file and formats straight into it. It writes a "MATRIX:" header with the name, or an empty name when null. It then walks the grid's Store() row by row, printing each cell as "%.4f, " or "nan, " and ending each row with a newline. Because that formatting only goes to a FILE*, anyone who wants the text in memory has to go through disk. That is why the grid command needs QTemporaryDir and a read-back, each with its own failure path. I'd rather pull the formatting out into one shared helper that returns a std::string. Then write_matrix writes that string with fwrite, and the in-memory path uses the same helper, so the two outputs cannot drift apart. A tmpfile or a memory stream would keep the FILE* coupling and its error handling.

The error handling stays as it is. ferror is checked after the write, so a full disk still shows up there, and the result of fclose still counts. The <cmath> include goes, since isnan moves out of this file. The helper still needs a look to make sure it formats numbers exactly as fprintf did under the current locale. A test should pin down that the file output is unchanged, including a nan cell, a null name and an empty grid, and that the in-memory text matches the file byte for byte.